The statistics overlay places its pieces with bare screen numbers scattered through the code. These are the lone OK button's x on the congratulations screen, the line's y on the new-bonus screen, the bonus text's scale, top, leading and ball room, the screen centre of 400 and the text depth of 1010. The game scene has its own hard-coded menu-button hit zone in the same way. When the HUD layout needs adjusting, nobody can see which numbers belong together, and a change in one place can silently disagree with another. The HUD's geometry should be defined once and shared by every view that uses it, without moving anything on screen.

Today StatisticsOverlay::enter picks its layout by StatisticsKind. For the congratulations case it hides the line and menu and sets ok->x to 352. For kNewItem it moves the line to y 301. It then lays out the bonus text with local constants: scale 0.9, top 314, leading 19 and 44 of ball room. Each string is centred at 400 + kBallRoom / 2 on z 1010. The bonus ball picture sits at the same z, and its x is worked out from 400, the widest measured line and the ball room. None of these numbers is named outside this function, and the 400 and 1010 recur without any link to one another.

The game scene has the same problem. overMenuButton lives in an anonymous namespace there with its own literal bounds, 717 to 796 by 0 to 17. The particle gauge target is also being reworked to use the gauge's left and top, so it needs a shared source for those too. I mean to gather all of this in one header of HUD layout values that the views include. It will hold the lone-OK x, the bonus line y, the bonus text scale, top, leading and ball room, the statistics centre and the statistics text z. The game scene's menu-button test moves there as well. I prefer that to a per-file constants block, because the point is that views which agree on geometry read it from the same place.

In the overlay I keep the local constexpr names kScale, kTop, kLeading and kBallRoom, but bind them to the shared values through a local using namespace hud. That way the layout arithmetic below stays readable and unchanged. The create_txt calls and the picture's z and x switch to the named centre and z. The ball's y offset of 7, the 0xFFFFFF colour and the alignment argument 2 stay literal for now. They are specific to this picture and not shared.

The values in the header must equal the old literals exactly, because nothing should move on screen. A test worth having renders or inspects each statistics kind and checks the results against the old numbers. For the congratulations screen, the OK button's x should be 352. For the new-item screen, the line's y should be 301, the first bonus line's y 314 and its x 422, and the ball's x should still come out of the same formula with widest. It should also check that the menu-button hit test still accepts 717 and 796 and rejects just outside them.